When the program ends while a backup or backup import is still copying, the copy can outlive the program's shutdown. Ending the program should stop a running backup at once, leave no staging folder at the destination, and still save the latest edits. No alert should pop up afterwards. A backup or import that runs out of disk space should fail with one alert that carries the operating system's own reason, such as "No space left on device". It should leave no partial backup, no stray attachment copies and an unchanged library file, so users can trust the result.

The backup command runs its copy in the background. `backupLibrary` asks for a destination and starts a job, and when the job finishes the app reacts on the main thread, for example by showing `backupDone` in the status. The existing test in this group already shows that a job finishing after the map is closed leaves the app alone. What is not pinned down is the other case: `applicationWillTerminate` runs while the copy is still writing. That handler saves the library, but I need to check whether it also stops the job and waits for it. If it does not, the copy probably keeps writing into its `.pondril-…` staging folder in the chosen directory. That folder is then left behind, or the finished job posts an alert into an app that is going away.

I want ending the program to be a cancellation, not a wait. Letting the copy run to the end is not acceptable. The process-level test uses a 4 GiB sparse attachment on a slow disk and expects the program to stop promptly after SIGTERM, Ctrl+Q or closing the window. Detaching the worker is also wrong, because it leaves the half-written staging folder on disk. So the copy loop has to check a stop request between chunks. The termination handler has to raise that request, join the worker, and remove the staging folder before it returns. Once it returns, the destination folder must be empty, and the library file must hold the edit made during the copy ("A2"). Any event the cancelled job posted must not turn into an alert once posted events are delivered.

The second concern is running out of space. Copy errors have to keep the system's message, giving "未能复制“pic.png”：No space left on device" under the alert title "备份或导入未完成". They must not collapse into a generic failure. The name in that message differs by direction. A backup names the stored filename, "pic.png". An import names the attachment's display name, "照片". I need to make sure both paths format the error the same way while choosing the right name.

A failure has to undo everything. For a backup, the staging folder goes away, so the full directory ends up with no files. For an import, the library file has to be byte-for-byte what it was, and the attachment folder must hold only the original pic.png, with no half-copied duplicate. The import check runs synchronously, so the test expects exactly one alert right after `importLibrary`.

To test this without real slow or full disks, I need test support, probably in a system-call layer behind `support/SystemCalls.hpp`. A `test::SlowDisk` would add a delay per MiB written under a folder, and a `test::FullDisk` would fail writes with ENOSPC once a byte limit under a folder is passed. The same layer can record calls. That lets lower-level backup tests check that data is synced before the staging folder is renamed into place, and it lets the attachment-import path check full-disk handling too. A process harness has to drive the real program for the SIGTERM, quit and close cases.

In this test file I will pin down four things. A 64 MiB sparse file on a disk that takes 20 ms a MiB is still copying when the handler is called. After the handler, `fileCount(folder)` is zero, the saved roots read "A2", and there are no alerts. For the full disk, a good backup is made first so it can be imported later. Then the exact alert texts, the empty destination, the unchanged library file and the single asset file are all checked.